A client that sets its path once with P and then only sends ordinary requests (S, R, O, N, L, A) should be able to run for a whole editing session without the server growing. Today nothing guarantees this. When one file keeps changing and the same requests are repeated over the same files, the name pool, the object pool and possibly the heap may keep growing. Memory should level off after the first round of requests. Re-reading should also stay correct when generics, library-level instances and their users are involved, because a long-lived session has to stay both small and accurate.

The server is meant to live for a whole editor session. In practice a client sends P once and then streams requests over the same few files while the user edits one of them. Each time a file's timestamp moves, the library drops that unit and re-reads it, and probably the units that depend on it as well. The server keeps names and objects in pools that grow in buckets. If dropped units leave names, objects or heap blocks behind, memory climbs steadily, and no existing test would notice. I need a test that runs this steady state for many rounds and checks that the figures stop moving once the first round is done.

The request set should cover every kind of re-read I know of. I'll use a package P whose file gets touched before every repeat. M is a body that withs both P and an instance I of a generic G, so touching P forces M to be read again along with the path through the instance. stop.ads carries a style marker and stops at its name, so it is read again on every request. none.ads holds no unit at all. I also want a direct S on the instance. The requests are S, R into P and into the generic through the instance, O, N, L at P's X, and A. Before the rounds I send P, then X gnat_95, then P with a trailing semicolon, and I expect three "." replies. The test installs the real Loader through Library::Install and restores the previous lookup at the end.

For measurements I walk the buckets of Name_Pool and Object_Pool with First_Bucket and Block_Bytes, and I also take Bucket_Count of the object pool. For the heap I use __sanitizer_get_current_allocated_bytes, declared weak so that a build without the sanitizer runtime still links and simply records zero. There are six rounds of ten repeats. Each repeat moves p.ads' write time forward one second rather than rewriting the file, so the content and therefore the replies stay identical. Every repeat's replies must equal the first repeat's. That guards against the figures looking flat only because the work quietly stopped.

Pool bytes and bucket counts in rounds one through five must not exceed round zero's. The heap is noisier, since replies and log texts pass through it. So I take the smaller of the last two rounds and allow 256 bytes over round zero. Across forty repeats of twelve requests each, that is less than a byte per request, which is tight enough to catch a real leak per re-read. A single late reading could be inflated by a passing allocation, which is why taking the minimum is better than reading only the last round.

The test also pins down some answers. Reply 2 should be "No errors found" for M. R at M line 4 should give P's declaration at 2/4. R at line 5 should go through I to G's X at 4/4. L at P's X should list M at 4/6.

Whatever frees dropped units in the library probably has to handle instances carefully. Touching a generic should drop its instances and their users, and touching an instance should drop its users. That calls for a companion library test. It should check parse counts for G, I and U after touching i.ads and then g.ads. It should also check that R through the instance finds X's new line once the generic's file moves X down a line, and that no parser exception shows up in the log. I still need to look at where dropped units are released and confirm that names and objects go back to their pools.